The simple delay's settings glide once per host block, whatever the block's length. So how long a change of feedback, time, cutoff, gain, pan or level takes depends on the host's buffer size, and gains jump in steps at block edges, which can be heard as zipper noise on fast moves. I want glides measured in time rather than in blocks, so that a given glide lasts the same however the host slices the audio. Gains and feedback should move smoothly sample by sample, with no audible cost when nothing is moving.

Right now the owner calls startBlock once per host block with one float per gain. startBlock draws one nextValue from every BlockRamp (delay time, feedback, cross-feedback, dip, both cutoffs) and steps offsetSmoother once. It stores everything in currentBlock, and processPiece then runs the block's samples in one or more pieces, with blockOffset keeping track of where in the block it is. Nothing in that path depends on how many samples the block holds, so a ramp moves the same amount per block at 32 samples as at 2048. The ramp lengths come from BlockRamp::lengthFor(sampleRate, seconds), and I suspect the count that yields only holds at one block size. Within a block, every gain is a single constant.

I'll replace BlockRamp with LinearGlide and turn the block into pieces of at most LinearGlide::stepSamples. Each piece advances every glide by its own length. startBlock becomes startPiece(numSamples, gains), and blockOffset goes away because each piece stands alone. The feedback, dip, own-feedback and cross-feedback values become SampleValues that are filled per piece through takeFeedbackGains and takeDips. The owner's gains also become SampleValues, one per sample of the piece.

I don't want every setting to glide per sample. The cutoffs would need their filter coefficients recomputed every sample, which is expensive. The delay time already runs through its own 1 Hz glide sample by sample, so feeding it the piece's end value is enough. So the time, the offset factor and the cutoffs take one value per piece, while the gains and feedback amounts, where steps are audible, take one per sample. offsetSmoother is advanced by the piece length. Its comment describes it as advanced once per piece as once per 512 samples, and I need to check that its pole still lands at 0.5 / delayTimeRampSeconds Hz. The double-precision time-glide error correction carries over unchanged, now keyed on piece.time.

Per-sample gains would slow the common case where nothing moves. So processRuns, readAndFilter, saturateFeedback and writeLines get a Values template parameter. When steadyGains is set they read each gain's one value through SteadyValue, and otherwise they index SampleValues at the run's offset within the piece. A run inside a piece now needs that offset, which replaces offsetInBlock. The Gains hold references to sample data, so those values have to stay valid from startPiece until processPiece, and I'll say so in the comment. A piece may be shorter than stepSamples, which is common at the end of a block, so each glide must advance by the piece's actual length and not a fixed step.

Callers have to change as well. The unit's own process loops with LinearGlide::forEachPiece, calling startPiece and then processPiece on each slice. The main delay mode splits into startBlock, which now only follows the host tempo, and startPiece. startPiece takes its level, gain and pan glides per piece, maps them into per-channel input, pan, output and level arrays, and passes those to the unit. Its ramp lengths also switch to LinearGlide::lengthFor. The engine's block loop has to run in pieces of stepSamples, keeping the tempo, the silence test and the meters once per block. That still needs a look on my part.

Tests should pin down four things. A feedback or level change must take the same wall-clock time to finish at different host block sizes. A run with steady gains must match the output of the per-sample path fed constant values. Gains moving within a piece must show no steps at piece boundaries. And nothing non-finite, and no read or write outside the lines, should appear under fast time or offset moves across pieces of uneven length.